The telnet command console answers any client that connects, with no login. Sites need a way to have it ask for a login against the project's user table, and to see each user's layers, before it runs commands. Without a login, it should keep working as it does now.

Right now StartServices fills the telnet context with the document host root and the console project, sets the UDP version if it is empty, then calls TelnetServerStart. The server has nothing that tells it whether a login is wanted, and no accounts to check one against. So every line goes straight to the command handler. The command window already gets its root and project through this context, so the login setting and the accounts belong there too. I set login.required from the console-login setting and login.accounts from ConsoleAccountsOf(m_root), next to the existing fields and before the server starts. I don't read the setting inside each session, because then the startup check and the running server could disagree.

One edge needs a look. A project can be replaced after the server starts. I need to confirm that ConsoleAccountsOf gives a view that follows the current user table, not a snapshot. That matters because the document now keeps login stamps across new and open, and warns when the console is left open. Tests should pin three things. With login required, a client gets no command results until doc*login succeeds, and then sees only its layer's objects. With login off, behaviour is unchanged. Repeated wrong guesses from one address do not stall a logged-in client from another address.